When a project is compared with what a save would write back, an infinite real (for example a value that overflowed on reading and is then saved as "0") counts as unchanged. The comparison should treat a non-finite value as different from any finite one, so that such a loss shows as a change. The project check and the table check should also agree on what counts as "the same".

Two identical private helpers do the relative-tolerance comparison today: Near in the program-data code and SameReal in the grid-table code. Both return true on exact equality. Otherwise they test fabs(a - b) <= relTol * max(|a|, |b|). If one side is infinite, both sides of that test are infinity, so the test passes. An infinite value therefore compares equal to 0 or to any finite number, and to the opposite infinity as well. That is how SameContent misses a value that overflowed when read and was written back as "0".

I want one shared SameReal in the real-format module, next to the parsing it pairs with. It keeps the exact-equality shortcut, so an infinity still matches the same infinity. When the values differ and either one is not finite, it returns false. Then I delete both local copies and make program_data and the table code include the header. The tests should rebuild the fuzz-found files, read each back after a save, and require SameContent to hold and DroppedData to stay empty.